The CardClock-related sources have drifted from the project's clang-format style. Some wrapped calls and initialiser lists don't match what the formatter now produces, so a format check flags them and every formatting run creates noise. Bring them back into line without any change in behaviour.

In this reader, the assignment to reading.clock.offset calls CardClock::offsetOfRecording with cameraStart, records and parser->kind(). The call is wrapped after the first argument, and the later arguments are aligned under the open parenthesis. The formatter would instead break after the equals sign and keep the whole call on one continuation line. The same mismatch appears elsewhere: the clock coordinator's ternaries, the CSV cell list, the test rows, the simulator option and the JSON write in the many-files runner. The coordinator also carries two includes, the trip header and <cstring>, that probably are no longer used. Those should be confirmed unused before they are dropped.

The cleanest approach is to let the formatter decide every break rather than hand-adjusting lines, so its output stays stable on later runs. Nothing in the logic changes. The JldvAudio duration guard and the parser calls stay exactly as they are. The existing TestCardClock cases should still pass unchanged, and a clean build plus a clang-format check are what confirm the work is done.